In the key list, the "previous loop" and "next loop" rows each show both MIDI pedals ("CC 66, CC 67") instead of only their own. Keys are now user-choosable per row, so each direction of a command needs to name just its own pedal. The saved MIDI text should also round-trip so each row keeps its pedal.

Today `MidiMapping::describe` matches a command target by `command` alone and ignores `amount`. The comment even says this is on purpose: a command's every amount, so "previous / next loop" shows both pedals. That was right when the key list had one row per command. Now the command table gives one row per direction, with `commands::command (Id, double amount)` picking the row for an amount. Each row should therefore show only the bindings whose target is equal to its own, amount included. Plain `boundTarget == target` does that, and the special-case lambda goes away. `toText` should take the stored code from the row for that amount, `command (target.command, target.amount).code`, so the next loop is written under its own row's code.

I still need to check that `idOf` maps each row's code back to the same `Id`, so that `fromText` reads the text back correctly. Otherwise the round trip fails. A test should pin down that `stepLoop` at -1 describes as "CC 66" and at +1 as "CC 67". It should also check that the first still reads "CC 66" after `toText` and `fromText`.